The test sources don't match the project's formatting rules. In the 6809 CPU-check test file, some statements are broken across lines even though they would fit within the column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated whitespace noise, and a formatting check fails. The files should read as the formatter would leave them, with no change to behaviour, so that later edits stay focused on their content.

The M6809CpuCheck fixture has four spots where formatting drifted. The `write` helper is a four-line body even though it fits on one line. One `EXPECT_NE(...) << out.str()` has its streamed message pushed onto a separate line. Another `EXPECT_EQ` has its expected value of 1 wrapped alone. The `--list-skips` loop splits its initializer list between two lines instead of breaking after the colon and keeping the list whole. All of these are layout differences only. None of them changes an argument, a string, or a control-flow decision. The strings checked against `out.str()` stay character for character the same, including "passed, 1 failed\n" and the skip reasons.

I could hand-edit the lines to something that merely looks tidier. That would probably drift again the next time someone runs the formatter, so the goal is exactly the formatter's output. The same pass touches other test and source files as well. The edits there are similar: long menu and command-table lines get re-aligned, and trailing comments are aligned in the Z80 and interrupt tests. Some comments also go from two spaces to one before the `//`. Adjacent string literals like "Bah\xc3\xad" "a.iso" get split across lines, which is awkward to read but still concatenates the same way. I need to keep that concatenation intact and not merge or reorder the literals. The temporary-path expression in the file writer is only re-wrapped, and its contents stay as they are.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter afterwards reports no further changes.